The discovery test peer and the telemetry test peer each carry their own copy of the same UDP machinery: zlib deflate/inflate, address parsing, non-blocking socket binding, a poll thread with a wake pipe, and a queue of delayed replies. The two copies can drift apart, and any fix has to be made twice. The discovery service should use shared code for all of this. Its observable behaviour must stay exactly as it is today: the ports, the recorded requests, the delayed, duplicated and other-socket answers, ok(), and clean shutdown.

Today DiscoveryService owns every part of its UDP handling. It binds one socket per discovery port plus an extra "other" socket, then opens a pipe for waking. Its own std::thread runs run(), which polls the port sockets and the pipe, drains each readable socket with recvfrom, and hands every datagram to on_datagram together with the fd and the destination port. Replies are queued as Outgoing entries with a due time. send_due sends the ones that are due, and poll_timeout_ms works out the next wakeup. The destructor sets m_stop, writes to the pipe, joins the thread and closes everything. The anonymous namespace also holds deflate/inflate, JSON parsing, make_addr, port_of, bind_udp and close_fd. TelemetryCollector's header shows the same members (Outgoing, run, send_due, poll_timeout_ms, m_wake, m_stop, m_thread), so it probably repeats the same code.

I'm moving the generic parts out. Socket and codec helpers go into a shared utility header, udp_peer_util.h, which provides bind_udp, port_of, close_fd, parse_json_object and inflate_datagram. The thread, the poll loop and the timed send queue go into a UdpPeerLoop that both peers hold as m_loop. After that the discovery file keeps only its own logic: the "getaddr " prefix check, the answer building, request recording, and choosing the delay, the socket and the duplication. One option would be a base class with a virtual on_datagram. A member loop that takes a callback is simpler, though, and it keeps the peers' lock and condition-variable handling where it already lives.

The loop's callback gets a port index, not an fd. So on_datagram now takes size_t port_index and derives dst_port as kFirstPort + port_index. It picks the reply socket as m_fds[port_index], or m_other_fd when the other option is set. That matches the old kFirstPort + i and m_fds[i] exactly. I also have to check that m_loop.start is given m_fds in port order, so the indices line up. The reply goes through m_loop.send_at(due, fd, from, from_len, answer), called twice when twice is set, which keeps the two-copies behaviour. parse_request still rejects text without the prefix, and it now passes the remainder to parse_json_object. I need to check that this helper also returns null for anything that is not an object, as the old code did.

Lifetime ordering needs care. The constructor binds the ports and the other socket, then starts the loop only if all of that worked. If anything fails, close_sockets() closes and clears the fds. ok() now asks m_loop.running() instead of m_thread.joinable(). The destructor stops the loop first and only then closes the sockets, so the thread never polls a closed fd. The callback captures this, so the loop must not outlive the service. I need to confirm that stop() joins the thread, and that stopping a loop that never started is harmless. The old inflate gave up past 1 MiB (kMaxInflated); inflate_datagram should keep an equivalent cap. I also need to confirm its behaviour on incomplete streams.

The header loses the atomic and thread includes, the Outgoing struct, m_wake, m_stop, m_outgoing and m_thread, and gains close_sockets and the new on_datagram signature. TelemetryCollector needs the same conversion in its own source file. Both now depend on the new loop and util files, so the build has to include them.

Tests should pin down what is visible from outside. A request sent to each port is recorded with the right dst_port and src_port. Delayed answers arrive no earlier than their delay. A duplicated answer arrives twice. With the other option set, the answer comes from a different source port. A datagram that does not inflate is still recorded, with empty text and null json. ok() is false when a port is already taken, and destroying the service while replies are still pending returns promptly.